The config import tests each catch the library's exception by hand and turn it into text. The hosting metadata tests do the same, and the two copies can drift. These tests should capture a failure the same way the other suites do, as the message followed by its contexts, each after "\nat ". The import tests also repeat checks that other tests own, such as the wording of unknown vocabulary names and how a directory is read. Only what import itself adds should stay: that a failure names the file and the bad value, and that lenient loading keeps stored names.

Today the fixture's `failure` calls `load`, returns an empty string when nothing throws, and otherwise catches `vexception` and returns `u8(e.fullText())`. The metadata file tests have their own copy of this, which also swaps backslashes for slashes. I want one shared way to get a failure as text, so both fixtures and any later ones read the same. I'll include `tests/support/failure.h` and build `failure` on `testing_support::failureOf` with a lambda that calls `load`. It returns `failed.message + failed.calls`, the message and then each context after "\nat ". The checks here use `find`, so what matters is that the same phrases still appear. I still need to confirm that `message + calls` contains everything these assertions search for, such as "Unable to lookup SID for name gone" and "Unable to convert a string to SID". I also need to check what `failureOf` gives when nothing throws, since the old helper returned "".

`load` currently takes a `defaultDirectory` flag, and only the directory test ever sets it. Once that test goes, the flag has no caller. So `load` keeps only `lenient` and always passes `false` to `EntryCollection::loadFromConfig`. Keeping an unused parameter would only suggest coverage that no longer exists in this file.

The directory test covers several things: which `*.xml` files are picked up in any letter case, that the default file is skipped unless asked for, that `.txt` and `.xml.bak` files are ignored, and that a missing path gives an empty collection. That is directory enumeration, not import. Before I drop it I have to check that those cases, the letter-case one and the default-file one in particular, are covered by a test of the loader itself or of the directory listing. If they aren't, the test moves there rather than disappearing. I won't remove it on the assumption alone.

In `VocabularyFailuresNameTheFileAndTheValue`, the point worth keeping is that the failure names the file and the offending value. The exact wording of each vocabulary message belongs to `Vocabulary.UnknownNameListsTheKnownOnesInOrder`, and I'll say so in a comment above the test. Two cases are worth keeping: an entry-flag case, which shows the message listing known names, and an account-name case, which is a different lookup path. The access-mask and "accoun type" cases add nothing at this layer, so they go. The "AccounType" spelling is the attribute's real name in the documents, so it stays as is.

The rest is layout. The SID-conversion check moves its entry XML into a named local `bad`, and the lookup-failure assertion fits on one line. The lenient test that keeps the stored name for an account that no longer exists stays unchanged, including its expected `entryLines` output.

The remaining tests should still show three things. A lenient load keeps the stored account for the next save. A strict load reports that the SID lookup failed. A malformed SID string reports the conversion error. In the vocabulary test, each case's text should still contain both the file and the value. If the shared helper drops the file context from `calls`, that test is the one that will catch it.